Batch runs that only want battle results, such as running a share of a series with nobody watching, still pay for everything the windows need: every step records visualizer marks for executed, read and written cells and stores an audio sample, and each round clears a whole round's audio signal. I want a program to be able to switch this reporting off (it stays on by default) so result-only runs go faster. Scores, figures and the final core must stay exactly the same in every execution loop: unmetered, and metered by cycles, turns or actions.

Today the operation step always carries a real marker and a pointer to the warrior's sample slot. Every operation calls the marker and writes the sample, and the sample costs a table lookup in the step context. PrepareRound clears each warrior's audio signals at the start of every round. The share runner also gives the visualizer a minimal picture, which it then clears even though nothing is drawn. For a headless run all of this is wasted work in a step that runs a few hundred million times a second.

I don't want a runtime check on a flag inside the step, because that puts a branch into the hottest code. Instead I'll make the step a template on a Reporting parameter. Reporting on keeps the marker and the sample store. Reporting off swaps in empty functors that drop the marks and the sample, held with no_unique_address so they take no room in the step and the calls compile to nothing. The sample's table lookup should then go too. ExecuteStep gains the parameter, and the unmetered loop is instantiated once each way, chosen from a simulator flag with SetReporting and Reporting accessors. Round setup skips clearing the signals when the flag is off, and the share runner turns it off and stops giving the visualizer a picture. While I'm in the step, I'll keep the fetched instruction register in general registers with an empty asm constraint, so no shuffle sits between the fetch and the B pointer.

The edge cases are in the documented contract. With reporting off the marks and signals mean nothing, because the signals are no longer even cleared. The flag may only be set while no series runs. The promise covers results, not marks: the header only says the unmetered stretches stop reporting, so metered steps probably still mark, and I need to check that.

The tests have to pin down that results do not depend on reporting, in every loop. I'll play the mixed series with default reporting, then again with reporting off, once unmetered and once under each throttle, metered without waiting, and compare the outcomes. I'll clear mOwners on both sides first, since per-cell ownership probably comes from the marks. I'll also assert that the reference run executed some instructions, so the test isn't comparing empty outcomes.

Because the specialised step is now compiled separately for each template instance, I also want a check on operand evaluation. The unmetered loop picks the evaluation by the instruction's pair of modes, while the gated step tests each mode. So for every pair of A and B modes I'll run a short duel of one round and 40 cycles. The warrior is a MOV.I and an ADD.F whose operands read and move nearby data cells, then a JMP back. I'll compare the first 64 core cells between the unmetered run and an action-metered run.